The Modbus reply checking builds its refusal messages by gluing literal Chinese text together with numbers. That covers short or wrong-length replies, bad CRC, replies from another slave, exception replies, wrong function codes, missing echoes, and byte counts that disagree with the register count. The exception-code names are fixed Chinese strings too. Since the rest of the program is moving its user-facing text to a shared message catalogue, these messages are left behind and cannot be translated or reworded in one place. They should come from the same catalogue, with the same meaning and the same numbers filled in.

Today CheckReply and Registers each build their failure text by hand. They concatenate Chinese fragments with std::to_string of the reply size, the expected size, the slave address, the exception code, and the register count, and for the function code they use Hex. ExceptionText maps codes 1 to 6 onto fixed Chinese phrases, and anything else falls back to an "unknown exception" phrase. Every one of these ends up in a Fail reply that the user probably sees when a connect or poll goes wrong. The supply settings, the KA and SCPI drivers, and the sequence runner are moving to Text(TextId, args), so this file would be the one place where wording and word order stay welded into code.

The cause is simply that word order is baked into the concatenation. The byte-count message puts the reply's byte count first and the register count second. The short-reply message puts the size and the expected size inside parentheses. The exception message places the code and then its name in full-width parentheses. A translation cannot reorder these or drop a particle. So I want each message to become a catalogue entry with positional arguments, and the code to pass only the numbers.

I will include common/Text.h and replace each literal with Text(TextId::…, {…}). The arguments go in the order they appear today: reply size then expected for ModbusReplyShort, reply byte then count for ModbusByteCountWrong, code then ExceptionText for ModbusException. That way the catalogue strings can reproduce the current sentences exactly. ExceptionText keeps its switch and its fall-through default, and each case returns a catalogue entry. I considered a lookup table indexed by code, but the switch already handles out-of-range codes cleanly, and there are only six cases. The other files use CountText where plurals matter, as with KaNoSuchChannel. Nothing here needs that, because every message's number sits in a phrase that does not inflect, so plain Text is enough.

One subtlety is that ExceptionText's result is nested as an argument inside the ModbusException text. That is fine as long as Text returns a std::string that is already resolved. I should check that argument substitution does not rescan inserted text for placeholders. Otherwise a translated exception name that contains a brace pattern could be expanded twice. Hex formatting of the function code stays in code, because it is a value and not wording.

Elsewhere, the catalogue needs entries for ModbusByteCountWrong, ModbusReplyShort, ModbusBadCrc, ModbusOtherSlave, ModbusReplyLength, ModbusException, ModbusFunctionWrong, ModbusNoEcho, and the seven exception names. Each entry needs the right number of placeholders. A mismatch there would silently lose a number, so I should check how Text treats missing or extra arguments.

Tests should feed CheckReply crafted frames. I need a truncated one, one with a flipped CRC byte, one from a different slave address, an exception frame with code 2 and one with an unlisted code, a frame with a wrong function code, a write reply that does not echo, and a read reply whose byte count disagrees with the requested count. Each test should assert that the error text still equals the previous Chinese sentence, including the inserted numbers and the hex function code. The register values from a good read should also still parse unchanged.